When the command-line tool renders a map to PNG, it first draws the whole picture in memory and only then encodes it. On a large map that costs a full-size image, plus the encoder's buffers, at the same time, and the process's peak memory grows with the square of the map side. The tool should render maps of any size with memory that stays small and bounded. The PNG it writes should be the same as it is today.

Right now cmdRender calls cellpaint::renderMap to get one QImage of the whole grid, N*kCell pixels on each side. It then hands that image to encodePng and writes the bytes with writeFileAtomic. The full image is the whole memory problem: it is never needed at once, because the encoder consumes rows in order anyway.

The PngStream class in the encoder header takes bands of rows. So I want a local renderMapPng that reuses one QImage band, side pixels wide and kCell tall. For each grid row r it fills the band with cellpaint::backgroundColor and draws every cell c with RefreshMapa, using a CellView origin of ((c-1)*kCell, 0). It then passes the band to addRows. This relies on each cell painting only inside its own square. If something spilled across a row boundary, the banded output would differ from renderMap, and I should check that in CellPainter. I pick the RGB or RGBA format from the background alpha: if it is 255, every band is opaque, because tiles are drawn over an opaque fill. That matches encodePng, which chooses RGB for opaque pictures. The painter must end before addRows, or the band may not be flushed. Rows are 1-based, as in the grid.

The benchmark should move to per-process CPU time and peak memory so the saving shows up. A test should compare the banded PNG pixels with renderMap output for each mode, on a small grid, and also check a transparent-background case if one can occur.